The scripted test driver is too lenient. If a typing step clicks a box and the focus stays on another control, for example because a validation check keeps it, the typing is silently skipped. The test goes on and fails later, far from the cause, or it passes by mistake. Steps left queued when a test ends are also ignored, so a script that never ran to its end goes unnoticed. Both cases should fail the test with a clear message: name the box and the control that kept the focus, and count the unused steps and name the first one. The driver also needs a step that keeps the running window processing posted work, such as a worker thread's results, until the process ends. Name-taking steps should accept string views.

At present each typing step clicks the box and then checks whether the dialog's focus is on it. That covers both Type overloads and Replace. If the focus is elsewhere, the step's lambda just returns. That early return is the whole problem: a validator such as an OnValidate that returns false keeps the focus in the previous box, the text goes nowhere, and the failure shows up later as a wrong value with no hint of why. I'll move the click-and-check into one helper in the source file. It clicks, compares the focus, and throws a ScriptError if the box did not get it. The message says "cannot type into X in window ... : the focus stayed on Y". Each control is named by its name, or by its id if it has no name, or as "no control" when nothing holds the focus. A shared helper keeps the three call sites from drifting apart again. I'd rather throw than skip quietly, because a ScriptError thrown by a step already passes out of the modal run and fails the test.

Leftover steps need a place to be checked, and the destructor is the natural one. But the driver lives in the ui layer and should not depend on gtest. So I'll give it a static handler hook, SetLeftoverStepsHandler, which takes a plain function pointer, and the test support installs it once. The destructor does nothing when the queue is empty or when no handler is set. Otherwise it reports the count and the first step's description. That description is the "what" string each Add already records, such as "click 1". The driver owns the step queue and a mutex, so copying it makes no sense. Copying would also make the destructor report the same leftovers twice. I'll delete the copy constructor and copy assignment, and I'll add DiscardSteps for tests that mean to leave steps behind.

The new step, UntilProcessEnds, keeps the running window pumping posted tasks until EndProcess unwinds it. Tasks can be posted from a worker thread while postedLock_ is held. Rather than busy-poll, I'll add a condition_variable next to the posted queue so the wait wakes when something arrives. The wait needs a long timeout after which the step fails, so a hung worker cannot stall the suite. The Post path then has to notify the condition variable, which I still need to wire up in the source.

The name-based overloads switch to std::string_view for the name and text. Each lambda has to capture its own std::string copy so nothing dangles after the call returns. This calls for the string_view include, and the lambda captures are where a mistake would hide.

Tests should pin down three things. First, a driver with a click and a keys step that is destroyed unused reports exactly "2 scripted step(s) left unused, first \"click 1\"" as a nonfatal failure. Second, typing into box 101 while a validator on 100 keeps the focus throws with the message naming window 'Prompt' (600), box 101 and box 100. Third, a click followed by UntilProcessEnds, with a frame that posts EndProcess(5) from idle, ends in ProcessEnd with exit code 5.